The --standard option of plumex info and export takes only a bare number in the job's unit. A user cannot type "50 ug/L" on a job in mg/L. A bare number typed in the wrong unit silently gives meaningless plume metrics. Standards should accept a unit. A bare value far from the source's concentration should be refused unless the user forces it.

The standards are read straight into a vector of doubles and checked as FINITEPOSITIVE. So "50 ug/L" is rejected, and 0.005 typed on a mg/L job passes with nothing said. Other parts now parse the text as a quantity, convert it to the job's unit, and refuse a bare standard below 1/1000 or above 1000 times the source's largest concentration unless --force is given. This test file needs an end-to-end check on the site job. A standard typed with its unit should match the bare one in the job's unit. A bare value far from the source should go through with --force.

On SITE, I take "--standard 0.05" as the bare baseline. "--standard '50 ug/L'" must print exactly the same output, which pins the conversion down. Then "--standard 1e-9 --force" must exit 0, which shows that --force lets a bare outlier through. The refusal messages are covered elsewhere, in the failure-status table.